The numeric codes our system API sends to the host are scattered across the source files. The security reference queries, the ETF queries, the margin queries and the strategy and messaging calls each declare their own private message-type numbers, and the query request code is defined separately again. Nobody can see the whole protocol in one place, duplicates and collisions are easy to miss, and the names differ from file to file. We want a single authoritative list of the host's request and message codes that every caller uses, with the values sent to the host left exactly as they are now.

In this file, getSymbolList, getSymbolDetialEx and getFutureContractInfo each build a JSON object with a "msg_type" field and pass it to requestJson with kQueryRequestCode. The message types come from three constants in the file's anonymous namespace: kMsgSymbolList is 2073, kMsgSymbolDetail is 2074 and kMsgFutureContract is 2094. kQueryRequestCode is defined somewhere else, and the file's header comment gives it as request code 2055. The neighbouring handlers do the same thing. The ETF handler has its own kMsgEtfInfo and kMsgEtfConstituents, the margin handler has about a dozen, and the strategy and messaging code has another set. Each file owns only its own slice of one host protocol.

That is the cause of the problem. Because every file defines its numbers privately, no one place shows every code in use. Related constants end up with different names in different files; in the margin handler the refund code is simply kCodeRefund. Adding a new call means checking every file to avoid reusing a number. The fix is to move the constants into one header, zq/hostcodes.h, inside the zq namespace. This file then uses zq::kMsgSymbolList, zq::kMsgSymbolDetail, zq::kMsgFutureContract and zq::kCodeQuery. The header comment should name zq::kCodeQuery rather than a bare number, so the comment cannot drift from the value.

I am putting the header under zq and not under sysapi. The host wire types, zq/hostorder.h and zq::HostServices, already live in that layer, and these numbers describe the host's protocol, not our API. Adding comments to the local constants would not help, because the scattering would remain. Constants that are not protocol numbers stay local: kShortestSymbol, kLongestBondSymbol and kDefaultRoundLot are input checks and defaults for this file, so they remain in its anonymous namespace.

The main risk is a value changing by accident while it moves. Every moved constant must keep its exact number, and kCodeQuery must equal whatever kQueryRequestCode holds today. Some names change during consolidation, for example the margin refund now uses zq::kCodeTrade and zq::kMsgDirectRefund, so I must check those values against the old ones one by one. Any remaining uses of kQueryRequestCode still need a look, including getCurrentTime in the strategy file, so that nothing still refers to it once the shared list replaces it. The JSON still stores msg_type as an integer and the request code as the first argument to requestJson, so nothing sent to the host changes.

A test should pin the protocol down. It should use a fake HostServices that records the request code and the parsed JSON for each call. The test then calls getSymbolList, getSymbolDetialEx and getFutureContractInfo, and checks that the code matches the old query code and that msg_type is 2073, 2074 and 2094 respectively. A similar check on the ETF and margin calls would catch any value that shifts during the move.